When a recording cannot be opened, the error is only a message string. Callers cannot tell a missing or locked file apart from a file whose contents are malformed. The same gap runs through the device and capture code: refusals, timeouts and user cancels all look alike. We want each failure to say what kind it is. For recordings, a file that is not there should count as a file problem and bad bytes as a format problem, whether they are read from disk or from memory. Messages should still name the path.

At present the recording reader's tests only compare the message text from `readBytes`, the in-memory path through `MemoryByteSource`. Nothing tells apart an open failure from `FileByteSource` and a malformed header. Once failures carry a kind, I want the reader tests to state that classification. Every refusal in the existing table of unshowable files should report `ErrorKind::Format`, because the content is at fault, not the disk. I add that check to the existing loop rather than writing a separate test.

The disk path needs its own test, because that is where the File and Format kinds can diverge. I use the shared temp-dir fixture (`test::TempDirTest`) and `test::writeBytes`. I write one oscilloscope file with its first byte spoiled, one file holding only `kHkMagic`, and I point a third case at a path that does not exist. The missing file must come back as `ErrorKind::File`. Both malformed files must come back as `ErrorKind::Format`, so a truncated file is not treated as a disk fault. Each message should still contain the file's path so the user knows which file failed. I print `loaded.error()` on a kind mismatch to make failures readable.

The reader itself probably needs a look so that format errors raised after a successful open keep the Format kind and still carry the path. I also need to confirm how `readRecording(path)` composes the message. The neighbouring tests are moving at the same time: device failures become Device, encoding refusals Internal, cancels Cancelled, and message line breaks change from "\r\n" to "\n".